A failure that should end the run is carried as an ordinary exception today. Any handler that catches every std::exception in order to report it or add its own words will also catch it. Unless that handler remembers to rethrow it first, the exact message is reworded or swallowed, and the run may even carry on. This has already forced extra rethrow clauses around many value lookups. Run-ending failures should always reach the command layer with their text unchanged, no matter how a catch-all handler along the way is written.

Today FatalError derives from platform::errors::Error, so it is a std::exception. Code such as readValue, ValueOrEmpty, SetIngressClass and the CR-name lookup needs an explicit "catch (const FatalError&) { throw; }" ahead of its broader handler. There is also a PassFatal helper for the same purpose. In this file, createKeystore and createNamespace already wrap platform::proc::Execute and ReadFile in catch (const std::exception&). Any such wrapper that forgets the rethrow turns a run-ending failure into a new message. The root cause is the type hierarchy, not any one handler.

Adding more rethrow clauses would keep the trap open. So I am replacing FatalError and LogFatalError with a plain struct, RunEnd, that holds the text and a logForm flag. It keeps Format, adds Log for the log-line case, and gives a what() accessor. Since it is not a std::exception, catch-all handlers simply do not see it. That lets me drop the rethrow clauses and PassFatal, and EndRun now takes a RunEnd. Every throw site, here and across the other files, switches to RunEnd with the same message text. Any code that caught FatalError or called LogLine() still needs a look, and so does any catch (...) that might now swallow it.

Tests should check a few things. A RunEnd thrown inside getValue must pass through readValue and ValueOrEmpty untouched. An execution failure in createNamespace must produce exactly "Cannot create namespace <ns>: <error>\n". EndRun must print the log form when logForm is set.